The glossary window can show a word's explanation but cannot say the word aloud. Users, especially learners, want to hear the current key word pronounced in Turkish, either by clicking a small speaker control in the lower right corner of the explanation memo or by pressing Ctrl+T. When eSpeak NG or its Turkish voice is not installed, no speaker control should appear and the shortcut should do nothing, so nobody is offered a feature that cannot work.

Right now the main window's BuildLayout builds the table view and the explanation memo, rzdbmemo1_, which is bound to the ACIKLAMA field. The window has no sound of any kind. A speech helper header exists that offers SpeechAvailable and SpeakTurkish. I mean to use those and leave the eSpeak details out of the form. The word to speak is the ANAHTAR field of table1_. That field is stored in CP1254, so it has to pass through FromCp1254 first.

I will place a small auto-raised QToolButton over the memo's corner, next to its scroll bar, at a fixed 16×16 size. Its icon is the style's standard volume icon, so no picture asset is needed. It gets NoFocus so that clicking it does not take the caret out of the search box, plus a tooltip and an accessible name. It is visible only when SpeechAvailable() is true. The window-wide QShortcut for Ctrl+T and the click both call one SpeakCurrent method, each wrapped in Guarded like the window's other handlers. The header gains a speaker_ member, the SpeakCurrent declaration and a Speaker() accessor so tests can reach the button.

SpeakCurrent has to cover several edge cases. If the button is hidden because there is no voice, it returns. It also returns when the table is inactive or empty, and when the key word is empty. Checking isHidden means the shortcut follows the same availability rule as the button. A test should confirm three things: the button's visibility matches SpeechAvailable, Ctrl+T on an empty table does nothing, and the button sits inside the memo's area.